Sending a message through the web gateway cannot be stopped. If the gateway takes the form and never answers, the program sits waiting until the post gives up. Then the user gets "No puedo enviar el mensaje" even if he wanted to cancel. "Detener el envío", Esc and quitting should end the post at once and show no failure box.

Today the constructor of RutaWeb replaces an empty Enviar with a lambda that calls postForm with only the URL, body and content type. So entregar always goes through m_enviar, and nothing can cut the request short. Any pulsara::Error becomes the "No puedo enviar el mensaje" notice, including one caused by the user's own stop. The modem side is getting a stop object (ParadaModem) that wakes its waits. The web route needs the same: a stop, m_parada, that the window's stop action can trigger.

I stop filling in m_enviar in the constructor. In entregar I call the injected sender when there is one, which keeps the tests' fake path unchanged. Otherwise I call postForm directly, passing http::kTimeoutMs and &m_parada so the post can be aborted. I can't route that through the lambda, because the Enviar signature has no place for the stop. In the catch, if m_parada.aborted() is true, I return failure with an empty text, so no box appears. The test should pin three things for a gateway that never answers, for the menu, Esc and quit alike: no dialog, one session, and the stop action disabled afterwards. The test also checks the status bar message for a stop and that a quit closes the window.